Some of the source no longer matches the project's formatting style. Long stream expressions wrap at odd points, and some switch cases put a statement on the same line as their label. This code should be reformatted consistently so that later edits produce clean, readable diffs. Behaviour must not change.

In `Describe`, the `DrawCall::Kind::Text` case writes the origin, the quoted text, the font face name and height, and the colour. It switches the stream to `std::hex` for the colour and back to `std::dec` afterwards. The problem is only layout: the chain breaks in the middle of the font and colour pieces instead of at natural operand boundaries. I am re-wrapping the chain so that it breaks after the opening quote literal and keeps `font.height`, the colour and the `std::dec` reset together on the final line. Other files get the same kind of treatment, such as switch cases with their statements on separate lines. Work there is also adding world-transform support.

The risk is altering the output by accident. That could mean dropping or reordering an insertion, or losing the `std::dec` reset, which would leave the clip rectangle after it printed in hex. The expression must keep the same operands in the same order. A test should pin the exact `Describe` string for a text call, with and without a clip, and it should pass unchanged.